When a driver sits in a folder whose name has letters beyond ASCII, the setup dialog on Windows shows its path as garbled text. When the dialog reads the path back to save, it gets a different name, so the save goes to the wrong file or fails. The path should appear as readable text and be saved to the same file it was opened from.

Today the dialog's DoDataExchange passes m_strPath straight to DDX_Text. On Windows, m_strPath is a file name in the ANSI code page, which is the encoding the core and Open use. The control treats strings as UTF-8 text. So a name like "café ü" is shown wrong, and reading it back yields bytes that name another file. The fix belongs at the edge between file names and text. In the Windows file layer I'll add a pair of conversions, file name to text and text to file name, and declare them next to NameTheSameFile. The POSIX layer returns the string unchanged, since names there already read as UTF-8. The Windows version goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte.

When converting to a code page I pass WC_NO_BEST_FIT_CHARS. A character the code page lacks then becomes '?', which no file name holds, instead of a look-alike that could silently name a different existing file. Empty input returns empty, and so does input longer than INT_MAX, because the API takes int lengths. A failed size query also returns empty. The dialog converts on display and converts back only when saving.

The test creates a folder with a non-ASCII name and puts a driver in it. It skips when the ANSI code page cannot spell that name. It checks the path control's text and confirms an edit is saved into that file.